In the parameter text tests, the value-to-text and text-to-value cases show up in test output only as numbered instances. When one fails, it is hard to tell which parameter, value and text were involved without counting through the list. Each case should have a readable name that says which parameter, value and text it covers. Other parameterised suites in the project should be named the same way.

The ValueToText and TextToValue suites take TextCase values with a parameter suffix, a float value and a text. Right now INSTANTIATE_TEST_SUITE_P has no name generator, so gtest gives the cases numeric suffixes. It also prints the param as raw bytes, because TextCase has no printer. Adding a PrintTo overload for TextCase fixes both the failure output and the test name. It prints the suffix, the value through test::shortest, " as ", and the text. I then pass test::NameFromPrintedParam() to both instantiations. That generator probably cleans the printed form into a valid, unique gtest name. I include helpers/ParamNames.h to get it. Hand-writing a name lambda for each suite would repeat work that the other suites (clamping, ApproximatelyEqual, DelayReader rounding, channel layouts) now share.

Edge cases matter because names must be identifier-safe and unique. Texts here include "nanms", "-inf", "1e39" and "inf". Values include 2999 and 3000, which both print as "3.00s". The value part is what keeps those two apart. TextToValue also has cases like Output at -100 from "-inf". So I need to check that the helper handles minus signs, dots and spaces, and that it does not produce duplicate names. Duplicates make gtest fail at registration. Running the suite and reading the listed names is the check.